The axial blade-angle chart and the single-fan chart each carry their own copy of the same plotting machinery: the layout fields, the margin and scale arithmetic, the grey grid, the title, the axes, the tick marks and labels, the point-to-pixel mapping and the marker circles. Any fix to one has to be remembered in the other, and they have already drifted slightly. I want the two charts to share that machinery so each keeps only what is particular to it, while both still draw exactly the same pictures as today, pixel for pixel.

Today `CAxialDrawBuf` and `CSingleDrawBuf` each declare the same set of layout fields: steps, first ticks, text metrics, axis limits, ranges, per-pixel factors, plot rectangle, sheet size, title and the `usable` flag. Each source file has its own `FirstTick`, `kGridColour`, a local `Mapper` struct with `X` and `Y`, and a `Circles` routine. The single chart's `Circles` takes a smallest radius; the axial one always runs down to zero. Both `Recompute` functions measure the plot identically: left margin 40, top at twice the text height, right at width less two character widths, bottom at height less 40. The draw functions repeat the white fill, the 10-pixel grid, the title at font size 12 falling back to 9, and the L-shaped axes.

I am moving the shared state into a `LinearChartLayout` base that both buffers inherit. Measuring goes into `MeasurePlot`, the empty-plot test into `PlotIsEmpty`, the range and scale tail into `FinishAxes`, and the mapping becomes `X` and `Y` on the layout itself, so the drawing code calls `s.X(...)` instead of building a `Mapper`. I prefer a base class over a free struct passed around, because the headers already expose these fields publicly to the pages and the pixel read-out. Inheritance keeps every existing `s.plotLeft`-style access compiling unchanged. Only fields outside the shared layout stay in the subclasses: `curveMaxFlow`, `curveMinFlow`, `curveLabel`, the curve coefficients and the display units among them for single, plus `pressureKind`, `density`, `chosenAngle`, `curves` and `frequencyFactor` for axial.

The drawing code splits into `DrawChartBackground`, `DrawChartAxes`, `DrawFlowTicks`, `DrawPressureTicks` and `DrawMarkCircles`. Order matters. In the axial chart the "Max Power" text is written between the title and the axes at the reduced font size, so the background helper has to leave the font at size 9, black, and the axes helper has to set the pen black itself. Axial also sets the font colour to black before the axes, and I keep that. The flow tick label format differs per chart, so `DrawFlowTicks` takes the format and suffix, with "0.00" and " K" for axial. The pressure caption ("Ps(pa)" or "Pt(pa)") stays in the axial code, but the "V (m3/h)" flow caption has to be drawn by one of the shared tick helpers, and I need to confirm it lands in the same spot for both charts. `DrawMarkCircles` gets smallest radius 0 at every axial call site to keep today's filled-looking markers.

`FinishAxes` needs care because the two `Recompute` functions did not finish the same way. Axial computed `flowRange` and `flowPerPixel` at the end. Single computed only the pressure side plus `pixelsPerFlow` there, so its flow range was probably set earlier. Recomputing `flowRange` from `flowAxisMax - flowAxisMin` in the shared tail must give the same value single already had, and I need to check that before relying on it. The title position stays per chart, since axial uses `textHeight / 2 - 9` and single uses `textHeight / 2`.

The frame-only edge cases have to survive. The empty plot still returns before the axes are computed. An unusable state still draws the frame, drops the font by one and returns before any ticks. `PlotIsEmpty` must mean exactly `plotWidth <= 0 || plotHeight <= 0`, and `usable` must still be set only by the finishing step.

For testing, I want rendered charts compared before and after for both kinds, drawn from the synthetic catalogue models that the chartshots tool uses. The comparisons should cover a 60 Hz axial chart, a chart with duty, operating and reference marks, and a sheet too small for the margins so only the frame is drawn. The tick labels crossing 1000 into the "K" form and the pixel read-out through `X` and `Y` should match exactly.